A headless run ends with a single summary line that gives frames, time and beats, but nothing about what was drawn. So a script whose layers never drew, or drew the wrong effect, looks just like a good run. The summary should also report which layer types were drawn, and in how many frames.

Today ShowStats keeps frame counts, show and wall time, beats, a layer count and startup time, and formatSummary turns them into one line. There is no per-type record. The run only knows layers through the stage, and a seek or reload can rebuild them. So I should not cache types on layer objects. Each time stage_->drawFrame runs, I check which layers are active at that time, map their description.type through LayerFactory::typeIndex, and skip any type it does not know (index below zero). A bitset per frame makes two overlapping layers of the same type count once. The header then needs a fixed array sized by LayerFactory::kTypeCount, which means including LayerFactory.h and array.

I want the output on a separate second line, so the first line stays exactly as it was. It lists the most-drawn type first and uses a stable sort so ties keep factory order. If no type was drawn, it says "nothing". The headless path in play has to print that line too. A test should cover a plasma layer, two overlapping fadelayers and an unknown type, check the per-type counts and the exact text, confirm the first line's prefix did not change, and check the "nothing" case.